Several source files in the dev server, including the account endpoints, have lines that run past the project's column limit, and wrapping is inconsistent. I want them reformatted to the project's style with no change in behaviour, so that later diffs only show real edits.

In the account endpoints file, two spots break the style. In withUser, the ternary that picks an empty Body for a blank request body, or otherwise parses request.jsonBody(), is split at the colon with deep alignment. In AccountEndpoints::install, the signature of the post helper lambda is longer than the limit, and the route lambda handed to router.add is spread over three lines. I wrap these the way the formatter would. The initializer breaks after the equals sign. The lambda parameters break after path. The route lambda, which only forwards the request and ignores the QStringList of captures, goes on one continuation line.

Nothing in the logic moves. A blank body still yields Body(), a malformed one still gives malformedBody(), and routes are still registered as POST. The same pass applies to the other files: the method switch in the request parser, the long test assertions and constants, and the payment HTML replies. The existing endpoint tests should pass unchanged, and I would rely on them rather than add new ones for a formatting-only change.